When saving a markdown file fails because the disk is full, the user sees a raw system message like "写入失败: No space left on device (os error 28)". The rest of the app already says "磁盘已满：请腾出磁盘空间后再试" here. Saves should say it too, at any stage and from either saver.

Today the check for a full disk, `says_disk_full`, lives in this file's `detail` namespace. It is declared in a detail header and used by `reason_in_words` and `backup::write_failure_text` to swap the system's or SQLite's words for `db::kDiskFullText`. The md editor's `save_failure_text` never makes that check. It just prefixes the stage text onto the reason, so a full disk leaks through as "No space left on device". The md editor would have to reach into this module's detail header to reuse the helper, which is the wrong dependency. So I move the check next to `kDiskFullText` in the db problems header as an inline function. Both the text and the test for it then live in one place, and both call sites here switch to `db::says_disk_full`.

`save_failure_text` then checks the reason before the stage switch, so it covers create_dir, create_file and write alike, and for both `CreateFileText` modes. Its header comment needs to mention the full-disk case. Tests should pin that an `ENOSPC` reason gives the disk-full text at the create_file and write stages, for both savers. The failed-write test that simulates a full disk should now expect that text instead of the raw OS message.